The name search's cached list of recipe names has to follow this connection's own changes. Today it reads a change table back from the engine on every catch-up, so a large import makes the next keystroke slow. The list should instead be told each changed name as the change is made. It must still stay correct when a change is undone: a savepoint rolled back, a statement that fails partway, or a rollback the engine makes on its own.

Today the cache's temporary triggers fill temp.RecipeNameChanges, and each catch-up selects the whole table back. I want the triggers to hand names straight to the cache. The catch on that path is undo. A row in a temp table disappears with a rollback, but a name already passed to C++ does not. So the cache needs to know whether anything was undone since it last caught up, and if so, read those recipes again. In Database I keep a counter, m_undos. It goes up in noteFailure, because a failed statement undoes its own part. It goes up in Transaction::rollback, which covers a rolled-back savepoint even when the outer transaction is kept. It also goes up from sqlite3_rollback_hook, for rollbacks the engine makes itself and for ROLLBACK run as SQL text. Counting one rollback twice only costs a needless re-read, so I don't guard against it.

The hook is set on the handle and gets this as its argument, so it has to be registered after the handle opens. The cache compares undoCount() with its saved value, and only outside a transaction. The test has to pin down three cases. A savepoint rolled back inside a kept outer transaction. A multi-row INSERT that fails on its second row after the first row was named. Another connection's open transaction, which must not leak into the list.